The engine keeps a run's progress counters and the run's chosen options as loose member fields. Those fields mirror what the snapshot and the options struct already describe, so each counter and each option is declared and copied field by field in several places. Progress and options should each live in one place, so the engine and its snapshot cannot drift apart.

Today TComprEngine holds FilesInRun, FilePercent, OverallPercent, ElapsedSec and the other counters as separate members. TEngineSnapshot declares the same fields again, and taking a snapshot probably copies them one at a time. The run's choices work the same way: a TRunOptions arrives and is split into NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks. Any new counter or option has to be added in every one of these places, which is how they drift apart. I am grouping the counters into a TRunProgress struct that both the engine and the snapshot hold whole. TRunOptions moves into its own header, and the engine keeps a single RunOptions member, with ParallelTasks at least 1.

This file only needs its references renamed: AlbumIsTheRun in LoudnessGroup and FilePercent in NoteMeasureProgress. The other uses still need a look, including the encoder progress handler, UpdateEstimates, FinishJob, the snapshot copy, and wherever ReplaceSourceAllowed is mapped onto ReplaceSource. JobsFailed stays outside the progress struct because it counts the whole list, not the run. The behaviour should not change. A test should check that album grouping and the measurement-phase percentages still match what they were before.